The object browser cannot move a table's data to or from a file. Users should be able to export a table as CSV, INSERT statements or JSON and import a CSV file into it. The result should come back to the browser: a written file shown in its folder, a failure shown as an error.

Today the object browser frame has no window of its own for messages, so nothing can answer it. The transfer manager works asynchronously and replies through messages, which means the frame needs a handle it can address. I give it a msg::QtWindow, created at the end of the constructor with a callback into HandleMessage. Handle() can then return that window's handle to requests. I use the same Qt message window the rest of the workspace uses rather than a signal from the manager, because the requests are handed off to the workspace transfer submitter and the answer has to find its way back by address.

Teardown order matters. Answers still queued for the frame are freed along with its window. So in the destructor I reset fWindow first, before the tree and the connections go away, and no late answer reaches a half-destroyed frame. A test on embedded Firebird should pin down the full round trip. It exports a table to CSV and checks that the main window is asked to show the file. It imports the file back into the table and checks the row count. It also checks that a failed transfer produces an error box.